When a voice is removed while it is still playing, which happens for instance when a buffer is released during shut-down, the mixer drops it at once. That leaves an audible click in the output. A removed voice that is still audible should fade out smoothly, the way a stopped voice does. Callers also need a way to tell when the mix has actually gone silent, so they can wait before tearing down output.

Right now RemoveVoice swaps the slot with an empty MixerVoice under the lock, and the old contents, samples included, are destroyed on the calling thread. The header comment says so: a playing voice is cut off. The output then jumps from the voice's last level straight to zero. Stopping already avoids that jump by handing the main cursor off to the tail cursor with a 1/rampFrames_ step, so removal can do the same. The voice keeps its slot and its samples until the tail finishes, and it is marked retired. I want to avoid freeing anything from the mixing path, because samples are released outside the lock on the caller's thread. So retired slots are reclaimed lazily by a sweep at the start of AddVoice and RemoveVoice, and it frees voices whose tail is no longer active. A voice that is already silent is still swapped out immediately. Callers need a Sounding() query to know when the fade is done.

The existing sample-release test has to change. After both removals the reference is still alive. It only expires after a mix of more than RAMP_FRAMES frames followed by a later AddVoice. A new test should remove a loud looping voice and check three things. No step from the last frame played through the frames mixed after removal should exceed SMOOTH_STEP. The output should be zero by frame RAMP_FRAMES + 1. Sounding() should be true right after removal and false once the fade is done.